Two statements in this SIMD instruction-length code run past the project's line-length limit: the computation of `fromOpcode` in `ShapeOf` and the `ShapeOf` call returned from the `shape` lambda in `Measure`. A formatter check or strict review would flag them, and long lines are harder to read in narrow editors and diffs. The file should meet the column limit with no change in behaviour.

`ShapeOf` builds `fromOpcode` by doubling the opcode byte with `_mm512_add_epi8` and masking it with `FormAskIt | FormInvalid`. Inside `Measure`, the `shape` lambda returns `ShapeOf` with a masked add of `opcodeBytes` and `modrmBytes` under `hasModRM`. Both statements fit on one line but overflow the column limit. The fix is purely one of layout. I break the `fromOpcode` initializer after the `=` and indent the expression on the next line. For the return, I move `escaped` to a continuation line lined up under the first argument. That matches how the nearby `shape.flags` assignment already wraps its second operand under the open parenthesis.

The other way would be to pull the masked add into a named local, but that changes the code's structure for no real gain. Rewrapping keeps every token and the order of evaluation exactly the same. No logic changes, so no new test is needed. The existing tests should still pass unchanged, and a run of the formatter, probably clang-format with the project config, should report nothing more to fix in these two places.